The FTP session can report its last failure only as a "<number> <description>" string. Callers that need the number, the text and the affected path read the client's last error themselves and repeat the "nothing was told" fallback. The session should provide that failure as structured data instead.

Today `ErrorText` takes the client's `LastFtpError`. If there is no client, or the error has number 0 and an empty description, it returns `none`. Otherwise it joins the number and the description. Other code that wants a number plus text, such as `FtpDestination` building its failure record, reads `client().LastFtpError()` directly. So the rule for "no failure was told" lives in more than one place.

I will add `Failed(path, none)`, which returns a `platform::Failure` holding the code, the text and the path. It uses the client's number and description when either is set, and code 0 with `none` otherwise. `ErrorText` will then be built on top of it so both follow the same rule. The header needs `platform/Failure.h` and a default of "no answer" to match `ErrorText`.

There is one edge to note. `ErrorText` now returns `none` whenever the code is 0 and the text equals `none`. That includes a told description that happens to equal `none`, which used to format as "0 …". This is probably harmless.

Callers such as `storeOne` and `enterChain` can take the failure from the session and override the text when there is an unanswered command. In `storeOne` the failure must be taken before the DELE clean-up replaces the client's last error.

Tests should cover these cases: no client; an empty error, which should return `none` with code 0; a real error carrying the path; and unchanged `ErrorText` output.